When the panel frequency is stepped back and forth between two values, every step rebuilds each waveform's unit shape, because only the last segment length is cached. The result is needless recomputation and allocation on every frequency change. Alternating between a few frequencies should reuse the unit shapes already computed.

Today tn6820fp_unitTables keeps one Table per built-in waveform. When of() is asked for a different segLen, it resizes that table and calls unitCycle again. Toggling between two frequencies with different segment lengths therefore recomputes every shape on every step, even though the previous shape was correct a moment earlier. I am giving each waveform a small set of slots, kKept = 4, with a use counter. of() first looks for a slot with the same segLen. If none matches, it takes the least recently used slot, and it stamps the chosen slot from a running m_asked counter. A single slot per waveform cannot survive two alternating lengths, and an unbounded map would grow without limit, so four slots are a reasonable bound.

One consequence is that a returned pointer is now valid only until the next call, because that call may reuse the same slot. I am documenting this in the header. The header comment should also list formula among the waveforms that have no unit shape. Alongside this, the page should rebuild its plan in place with tn6820fp_replan so that its buffers are reused. The tests should check that a plan rebuilt in place from another setup equals a fresh planOf result: same samples, cycles, channel mask, selected count and channel 0's phase steps.